When I pick another medium or another combination of known quantities, the last results stay in their fields, which is fine. The h–s picture, though, keeps marking the old state as if it belonged to the mode I am now setting up, with the tooltip and accessible name still describing it. The mark should disappear while another mode is selected, return when the results' own mode is selected again, and move with the next calculation.

Right now Form1Window::refresh only touches the chart when the output texts differ from markedOutputs_, a copy of the outputs the mark was made for. Switching with OptVs3 or OptT leaves the outputs untouched, so the mark, its tooltip and its accessible name keep showing a state from another mode. The fix belongs in chartMark itself. It returns an empty mark unless the model still has both calculatedMedium() and calculatedCombination() selected. I need to confirm the model exposes those and keeps them accurate across a refused calculation. Putting the check in chartMark keeps the rule testable without a window. It also means markedOutputs_ can go, since an output comparison can't notice a change of option. Instead, refresh recomputes the mark every time and calls setMark only when the description differs, so repaints don't churn.

The model test should pin several things. Results stay after clicking OptT while the mark is empty. Clicking OptP again brings it back. Refusal still clears it. The desktop test should check the same for the medium: after OptVs3 the fields stay filled, the mark is empty and the tooltip is the plain one. A water calculation then marks a state without a liquid end, and water at 300 is refused and clears the mark.